The remark writer has tests for ordinary saves and for a broken chain, but nothing checks what happens when one of its reads or writes fails partway through a save. A failure there could leave a line linked to a record that was never written, or a line holding half of its new state, so that a person's remark reads back as neither the old text nor the new. I want it shown that, whichever single read or write fails, every line that was in use keeps its old bytes or gets its intended ones, and the remark reads back whole.

Today this file drives `SchrijfOpmerking` through normal cases and a broken chain, always with a file layer that never fails. The contract I care about is stricter: a save may be interrupted at any single read or write, and what is left on disk must still make sense. The support helper `testsupport::ElkeFout` runs a step once for every read or every write, failing that one, with a reset before each run and a check after it. I will build on that helper rather than place faults by hand. Hand-placed faults would only cover the spots I happen to think of.

The fixture needs to snapshot and restore the two files involved, the person file and the remark file. I restore by calling `files::CloseAll`, writing the saved bytes back with `dir.write`, reopening, and resetting `HM()` to a fresh `Hoofdmodule`. That way no cached state or open handle from a failed run leaks into the next one. I keep two snapshots: the empty starting state, and the state just before the save under test.

For the cases I want three shapes. In the first, one line is rewritten and two are added. In the second, three lines shrink to one. In the third, a remark of another category (8) is added when person 2 already has a category-4 remark, so it goes at the end of the chain. Each case first writes the starting category-4 remark, then snapshots. Then it collects the record numbers and the preceding record the way the remark editor would, through `OpmRecordNr` for lines 1 to 10, before any fault is active. That matters, because the editor gathers these before it saves. If I looked them up inside the faulted step, the test would measure the wrong thing. One clean run of the save gives the intended bytes, and I assert first that the remark reads back as the new lines.

The check after each faulted run has two halves. First, the lines read for the category must equal either the old lines or the new ones, where old is empty for the category-8 case. Second, every record that was in use before must be byte-equal to its old or its intended form. I compare record by record, using 128 bytes for the person file and 96 for the remark file, starting from the second record, so the administration record is not held to this rule. I skip remark records whose first two bytes were zero, because those were free lines and may legitimately hold anything afterwards. Records beyond the old file length are new and are not compared either. What matters is whether anything in use links to them, and the read-back check covers that.

Read faults are included on purpose. A failed read during the chain walk could make the writer link to the wrong record or overwrite a line it misjudged as free. The reset restores the snapshot and the step copies `records` fresh each run, because `SchrijfOpmerking` takes them by reference and may alter them.

The test encodes the rule that new lines are written before anything links to them, and that the line which stays gets its new text and its link in a single write. If any faulted run breaks that, the writer's order is what needs a look, not the test. The file also needs the `<string>` and `<vector>` includes and the `ElkeFout` support header.